Every test fixture that records parameter-change gestures has to hand-register the log with the processor in SetUp and unregister it in TearDown. This is repetitive and easy to get wrong. A forgotten removal leaves the processor holding a dangling listener. The gesture log should manage its own registration.

Right now GestureLog is a plain AudioProcessorListener that is default-constructed. Its comment says to attach it with addListener. The filter display, envelope display and editor fixtures each call processor.addListener (&log) in SetUp and processor.removeListener (&log) in TearDown. That pairing is boilerplate. If it slips, the processor keeps a pointer to a destroyed listener. I'll make the log take the processor in its constructor, add itself there and remove itself in the destructor, so it listens for exactly as long as it lives. Because it registers its own address, a copy would deregister a pointer that was never registered, so I delete copy construction and assignment.

The fixtures then become GestureLog log { processor }. The processor is declared in ProcessorFixture, a base class, so it probably outlives the member. The editor fixture still resets the editor in TearDown. The existing gesture assertions should keep passing unchanged, and that is the check.